A stopped run's history doesn't say why it stopped. When the card was pulled, the receipt can't tell a pulled card apart from an ordinary failure. Backups a run never began look like any other. Damage that a later verification found in a run's copies, and the run that replaced those copies, never appears on that run's receipt. Users need all of this to trust what each run really left behind.

Today the parsers for the ingest row, the receipt destination and the receipt read the counts, paths and warning groups the engine sends, and nothing more. A receipt for a run that ended because the card was removed therefore looks like one with failures. A destination that was never started looks like one with partial progress. A later verification's findings never reach the earlier run's receipt. The engine can now send a stop reason, a not-started flag per destination, and a list of copy notes, so the parsing has to pick them up.

I read all of these as optional, with empty, false or empty-list defaults. Older engines and stored JSON that lack the keys must still parse. Copy notes reuse RunCopyNote::fromJson, the same reader the report data uses, so both places validate a note the same way. The run's own counts stay untouched: the notes are an addition beside them. Tests should check that the missing keys fall back to their defaults, that a populated stopReason and copyNotes list round-trips, and that a malformed note is rejected.